Test programs that fail partway can leave their interrupt lines behind, and nothing can safely sweep them up afterwards, because the test support code cannot say which lines belong to the current process. Cleanup needs a reliable way to recognise this process's own lines, including the negative form bellTap reports for upper-half lines. Lines from parallel test programs or a running host must never be touched.

Today line_of_this_process turns a caller-supplied base and offset into a line in a hundred-line slot chosen from getpid(). The bases are not collected in one place, probably living as literals at the call sites. many_test_lines builds its 5000-line block with its own inline formula. So no single piece of code knows the full set of ranges a process owns. I will gather the bases into one table, 1.1e9, 1.2e9, 1.3e9 and 1.7e9. I will move the large-block formula next to line_of_this_process and have many_test_lines call it, so the two cannot drift apart. The call sites' bases still need a look to confirm they match the table.

The membership test uses unsigned subtraction, form minus the range start compared against the range width. That covers both bounds at once: offsets 0 to 99 per base, 0 to 4999 for the block. It must also accept 0u - line, because bellTap reads an upper-half line as negative. A test should pin down offset 99 inside and 100 outside for each base, 4999 inside and 5000 outside for the block, the negated forms, and a line from another pid's slot being rejected.